The settings dialog can now store a chosen device path, or the simulated ECU, instead of a COM port number. At startup that choice is ignored and the poll thread always opens the COM port's device. A saved device or simulator choice should take effect on the next launch.

Today GlobalInit creates the poll thread and calls SetComPort with Config->ComPort. Any device path comes from the COM port number, or probably from a command-line option such as --simulate. The settings now carry PortDevice, which is either a path or "sim" and is empty when ComPort decides. SettingsCommand already passes it to the port after the dialog closes, but only when the stored port choice changes. So a value loaded from saved settings at startup never reaches the port. The fix is to call PollThread->Port()->SetDevicePath(Config->PortDevice) right after SetComPort when PortDevice is non-empty. That needs the Tcomport.h include.

The call has to come after SetComPort, so the explicit device wins over the COM port's device. Skipping it when PortDevice is empty leaves the old behaviour unchanged. I still need to check how this interacts with --simulate, which is probably set elsewhere. A test should pin down that an empty PortDevice keeps the COM-derived path and that "sim" or a path replaces it.